Calling open() on a stored routine that has output arguments but no result set currently succeeds. The single row of output values gets handed back as if it were the routine's rows. The wanted behaviour matches the platform's: only set-returning functions (RETURNS TABLE / SETOF) can be opened. For any other routine, open() still runs the call and reads its outputs back into the parameters. It then fails with "CommandText does not return a result set" and leaves the component inactive.

Right now StoredProc::open() calls the routine and raises failNoResultSet() in two cases: when the result status is not PGRES_TUPLES_OK, or when the signature is known and returnsVoid. A procedure with INOUT arguments, or a function with OUT arguments, comes back from the server as tuples holding those outputs, so neither case fires. The component then opens on that row. Also, the failure check runs before readOutputs(), so on the void path any outputs are never copied back. I'll move readOutputs() ahead of the check. I'll also change the test from "returns void" to "does not return a set" (!signature_.returnsSet), because the output row is not a result set. A narrower test that also covers "has output parameters" would miss cases, and returnsSet is the property that actually matters. When the signature is unknown, the decision still depends on the tuple status alone.

The header comment on open() should describe the new rule. The existing test becomes OpenOfARoutineWithoutRowsRunsItThenFails. It will also call sp_note with an INOUT o_count and check three things: that open() fails with the message, that o_count has been filled in (greater than zero), and that the component is not active.